Destination paths given with a trailing slash, or ending in "." or "..", are not handled like plain folder names. With "backup/" the folder is not made when it is missing. A destination ending in "." or ".." is opened without the ownership check every other destination gets, and missing levels above it may be made first. Every spelling of a destination should get the same making and checking.

Today OpenDestinationRoot works out the parent with ParentOf, makes any missing levels above, and only then takes NameOf(dst). When that name is empty, "." or "..", it returns a plain open of dst with kDirFlags. So a trailing slash yields an empty name, the folder itself is never made, and the open fails if it is missing. In every one of these cases MayWriteInto and RefuseForeign are skipped, so another user's folder is accepted. Because the name is checked after the parent loop, levels above can be made for a path that will then only be opened.

I will take dst by value and trim trailing slashes first, keeping a lone "/" (size greater than 1). That turns "backup/" into an ordinary name that goes through the normal make-or-replace path. Then I compute the name before touching any parent. For an empty, "." or ".." name there is nothing to make, so I open, fstat, and either return the fd when MayWriteInto allows it or log through RefuseForeign and return invalid. Simply adding the check at the old spot would still make parents needlessly, so moving it up is the better fix. Switching to pass-by-value should not disturb callers, but it still needs a look. Tests should cover a trailing-slash destination being created, "/" and a "dir/." whose owner is someone else being refused with the reason logged, and one's own "dir/." being accepted without making anything.